On a desktop or any screen larger than the PDA, the game opens as a tiny 240 x 320 window. On a modern high-resolution monitor that is hard to see and hard to click. I want the game window to be zoomed by a whole number, so that each screen pixel becomes a sharp square block, with no blurring. The menu bar, buttons and text fields should grow along with the screen and stay under the mouse where the zoomed image shows them. At zoom 1 the game should look and behave as it does today.

Today Trotix::paintEvent copies the 240 x 320 region of gs.screenBuffer one to one onto the widget at the origin, and showBuffer repaints exactly that rectangle. Both sizes come from file-local screenWidth and screenHeight constants. The child widgets (menu bar, push buttons, line edits) are placed at device coordinates, and their fonts are at the application's default size. Nothing in the widget has any idea of a zoom, so a bigger window would only show the same small picture in one corner.

I want the game logic, the buffer and every game coordinate to stay exactly as they are, and to enlarge only the final presentation. So Trotix gets an m_screenScale, default 1, exposed as the Q_PROPERTY screenScale. The application object can then look for an int property "screenScale" on the main widget without knowing its class. In paintEvent I draw the source rect of the buffer into a target rect multiplied by the factor, with SmoothPixmapTransform off so that the scaling is nearest neighbour. showBuffer has to invalidate the zoomed rectangle. The screen size constants should come from the shared ScreenScale header, so the widget and the application agree on the device size. Rendering the buffer at a larger size would touch all of the drawing code, so I keep the scaling to the final copy only.

setScreenScale clamps the factor to 1 through ScreenScale::maxScale and returns early when the factor has not changed. The application font is scaled by the factor, using the pixel size when one is set and the point size otherwise. At factor 1 I set a default QFont instead, so no stray font stays in place. WA_WindowPropagation is set so that pop-up menus, which are their own windows, pick up the font too. Direct children that are windows are skipped. For each remaining child I rescale geometry from the old factor to the new one, not from 1, so that going from 3 to 2 works. A child with its own font gets that font scaled by factor/from. A style sheet is rescaled through ScreenScale::rescaledStyleSheet. The menu bar is a special case: it should span the full zoomed width at its new sizeHint height rather than being scaled proportionally.

Integer math like pixelSize * factor / from can round when shrinking, so repeated zoom changes could drift by a pixel. That needs a look. Children created after a zoom change would come up at device geometry and probably need placing in the same way.

Tests should check a few things. The widget starts at scale 1. Setting 0 or a very large value clamps. After setting 2, a button's geometry doubles and the menu bar width equals screenWidth*2. Going back to 1 restores the original geometry and the fonts. The application side, which sizes the window and offers the zoom menu, is handled in the QPEApplication code.